With failover on, every send, receive and acknowledgement pays for it even while the link is healthy. Each operation makes out-of-line calls to take and release its hold on the link. A background failover thread is started as soon as the first connection opens, even if that link never fails. Without failover, the per-message path should cost next to nothing.

There is also a correctness gap. Acknowledgements, subscribes and unsubscribes that run "only if the link is up" can overlap the restore of a freshly opened link. They should wait out a restore but not an outage.

Right now all the shared failover state lives in TCore in the source file: the mutex, the `changed` condition, the atomic `state`, `link` and `leases`, plus everything the failover thread needs. TLease holds a `TCore*`. Its move constructor, move assignment and destructor are defined out of line, and the move assignment and destructor call `TCore::Leave`. Enter always starts by incrementing `leases`, checking for Connected, and either returning a lease or backing out. So the common case crosses a call boundary just to touch three atomics. Open also starts the failover thread on every successful connect, so a connection whose link never drops still owns an idle thread.

My plan is to lift the part every operation touches into a small struct in the header, `TGate`. It holds the mutex, the condition, `state`, `link`, `leases` and an inlined `Leave`. TCore derives from it. TLease then points at a `TGate`, its special members become inline, and a header-level `TryEnter` covers the Connected fast path. Enter tries that first and only takes the mutex if it fails. TKsFailover keeps a raw `gate_` next to `core_`, and `LinkWentDown` reads through it. I considered moving all of TCore into the header, but that would expose the thread's own bookkeeping (cause, pendingLoss, connectedSince and the rest). Giving TLease a `shared_ptr` would add a refcount to the very path I want cheap. The base-struct split exposes only what the fast path needs.

Thread startup moves to `Interrupted`, in the Connected-to-Interrupted case, guarded by `joinable()`. The Resumed and Reconnecting states only arise once the thread is running, so that is the one place it can first be needed. I still need to check that Close copes with a thread that never started. I also need to check that a loss reported during Open, through `pendingLoss`, still ends up starting the thread when it should.

The crossing problem needs a new mode in Enter, `throughOutage`, defaulting to true so Retry and Once keep their behaviour. With it false, Enter returns none at once while the link is Interrupted or Reconnecting, since the restore of the next link will redo subscriptions anyway. While the state is Resumed, it waits on `changed` until the restore settles. It does not apply the `reconnectTimeout` give-up limit there, because a restore is short. The deadline is still checked each time the wait wakes. If it may not wait, either because `mayWait` is false or because it is running on the failover thread itself, it returns none instead of throwing `EKsLinkInterrupted`. An IfUp caller treats that as "nothing to do".

On the connection side, OnLink becomes an inline template whose no-failover branch just calls `CheckNotLost` and runs the operation with link 0. A member-function variant does the same for the per-message steps. The old `CurrentLink` goes away. That means Acknowledge's check that a message belongs to the current link has to skip the comparison when the link id is 0. Otherwise, without failover, every ack of a message stamped with a real link id would be silently dropped. The IfUp comment should also say that it waits out a restore.

Tests should pin down several things. No failover thread exists until the first interruption. An IfUp call in Interrupted or Reconnecting returns R{} at once without blocking. An IfUp call in Resumed blocks and then runs on the new link once it is Connected. An IfUp call on the failover thread returns none instead of throwing. Retry and Once behave as before. Acknowledgements still reach the broker without failover. Leases that are moved, move-assigned and destroyed leave `leases` balanced, and the last one of a downed link still wakes the thread.